The spawn-pattern tests leave two behaviours unchecked. A stream past level 14 should draw its enemies from the same kinds a ring chooses from, meaning chasers, dodgers and splitters, but never snakes. A ring given a kind choice outside the usual four, which a run file can hand it, should make snakes just as the fourth choice does. Neither is pinned down today, so simplifying or sharing the kind-choosing code could quietly change what spawns, and recorded runs would then replay differently.

The ring test walks a table of cases, each giving a choice, how many enemies are asked for, how many are made and which kind is expected. It covers choices 1 to 4, with 4 making snakes. Nothing covers a choice outside that range, yet a run file can hold any number there. Nothing checks the stream's mix at high levels either. I want both behaviours held by tests before anyone touches the kind selection, which probably has related logic in the stream and ring paths.

For the ring I add choices 0 and 99 to the same table, each asking 12 and expecting 12 snakes, the same figures as the existing choice-4 case. I use one value below the range and one far above it so any out-of-range choice is shown to fall through to snakes, and a comment notes that this comes from run files. That keeps a replayed run from depending on a range check someone might add later.

For the stream I set the level to 18, put a stream pattern into phase 1 with 30 remaining, and step it until it waits. Asserting an exact split would tie the test to the random draw, so I only require at least one chaser, one dodger and one splitter, and that those three counts add up to 30. Checking that the watcher saw exactly 30 spawns as well rules out snakes, or any other kind, slipping in. Thirty draws should make each of the three kinds very likely to appear, though whether the draw is seeded so the run repeats exactly still needs a look.